When a copy is made without its gain map (because the user asks to drop it, the export format is not JPEG, or fitting the gain map fails), only the gain map bytes go. The XMP packet still carries the hdrgm version and the container directory's GainMap entry. Readers are then told a gain map follows the picture when none does. The XMP should stop listing the gain map whenever the gain map is left out.

Today three places drop the gain map by calling SetUserDataGainMap(ud, {}, {}): DropItems when kDropGainMap is set, RunSteps for non-JPEG codecs, and FitGainMap when fitting or storing fails. None of them touches the XMP item. The packet's hdrgm:Version and its Item:Semantic='GainMap' directory entry therefore remain and describe data that is gone. I want one shared helper in drop_items, LeaveOutGainMap, declared in its header, so that all three callers act the same way. It returns early if there is no gain map. Otherwise it clears the gain map, reads kXmpItem index 1, runs the packet through a new UnlistXmpGainMap in xmp_size, and writes the XMP back only if the text changed. This leaves packets without those entries untouched byte for byte.

UnlistXmpGainMap removes the Version property of every prefix bound to the hdr-gain-map namespace, whether it is written as an attribute (together with the blanks before it) or as an element. It also removes the rdf:li that holds the GainMap item, but only when that li holds that item alone. The name match must be whole, so h:Versions survives. The tests should cover the attribute form and the element form and check that everything else stays exactly the same.